The hold-program tests carry their own private helper for waiting until the password prompt is shown. It duplicates the shared "wait for a shown window of this title" helper, which differs only in having a fixed 15-second limit. The tests need a shorter wait for the prompt after F10. That wait should come from the shared helper, so the logic lives in one place and cannot drift.

In this test file, wait_for_prompt_shown polls find_window(kPrompt) until it finds a viewable window and returns it, or returns 0 when its timeout runs out. The two F10 tests call it with 5s. The shared wait_for_shown does the same polling plus a ready(w) predicate, but its wait_for limit is hard-coded at 15s. That fixed limit is the only reason the local copy exists: the F10 checks want a quicker failure. I could keep the local copy and leave the shared helper alone. That leaves two near-identical loops that can drift apart. So I'd rather give wait_for_shown a timeout parameter that defaults to 15 seconds. The helper's comment then says "within the timeout".

The default keeps every existing caller, wait_for_dialog included, on the 15-second behaviour without touching it. Other callers of wait_for_shown still need a look to be sure none depends on the signature in another way. Here the prompt wait has no focus requirement ("whether or not it holds the focus yet"), so the ready predicate simply accepts any window. That matches the old check exactly. The assertions and their messages stay as they are. There is no new behaviour to test. The existing TakingAWindowAwayLetsNoGrabIn and F10RightAfterTheViewerShowsOpensThePrompt tests should still pass, and they still fail within 5s if no prompt appears.